Clearing a crawl file fails or leaves image rows behind once images are stored by URL id. In that layout `images` is a view over a separate rows table, not a table. Clearing should empty the image rows in both new and older files. Otherwise a cleared file still carries images from the previous crawl.

Right now clearLocked steps through kTables and deletes from each one. The only special case is "links": when the file keeps link ids it clears link_rows, urls and anchors instead, and skips anchors when HasAnchorIds says there are none. "images" gets a plain delete from `images`. In new files that name is now a view with an INSTEAD OF DELETE trigger that removes rows from image_rows one by one. Going through the view that way is slow, and its join with urls depends on the urls table, which the links branch may already have emptied. So I should delete from kImageRowsTable directly.

I'll check HasImageIds once, next to the other layout checks, and wrap its error the same way. Inside the loop, I'll swap "images" for kImageRowsTable when the file has image ids. Older files keep the plain table. A test should clear files of both layouts and confirm no image rows are left and that a later insert through the view works.